The multi-path Janus connection merges RTP from several paths per mid and drops only duplicate sequence numbers. A peer on any one path can therefore push packets whose numbers sit far ahead or far behind the real stream, or whose timestamps do not fit, and the merged stream passes them to the client. I want the merge to forward only packets that continue the stream, with numbers and timestamps exactly as received. It should still follow a genuine source restart, even one back into numbers it already forwarded, once the old run has gone quiet. A test should cover all of this.

Right now `pushPacketsToQueue` takes the mid's merge lock and calls `merge->rl->GetAndAdd(pkt.header.sequenceNumber)`. Any number not already in the receive log counts as new and goes on to the sink. The log is the only check. So one path's peer can inject 30000-range numbers, numbers 2000 behind, or numbers 50 ahead with a timestamp offset by 0x80000000, and every one of them reaches the client. Because each forged number also lands in the log, it can later shadow a real packet.

The fix goes at the point where paths converge. Each mid's merge state gets a sequence validator beside its receive log. A small admit step returns duplicate, dropped, restarted or first. A jump is dropped without being recorded. On a restart the receive log is replaced, because the old run's numbers say nothing about the new one. I am putting it in the merge rather than per path: the question is whether a packet continues the merged stream, and a per-path check would let an honest path and a forging path disagree. The clock rate is set per track, 48000 for audio and 90000 for video, so the timestamp fit is judged correctly. `restart_quiet` comes from `sequenceOptions_`, which a new option `WithSequenceValidation` sets. The test needs that option to shorten the quiet time. Dropped packets get their own `LogLimiter` so a forger cannot flood the log, and the read-error log switches to `base::CountAttr`.

There are edge cases. The duplicate check comes before the validator, so a second path's copy of a known packet stays cheap and never moves the validator's state. A restart into numbers already forwarded must work, which is why the log is reset on restart. Forgeries must not be able to pass as a restart. In the test none of them follow on from one another, so the validator never sees a consistent new run. Per the test's expectation, a restart is believed at its third packet, so the first two are held back and later filled in by the other path's copies of the same numbers.

The fixture's option vector is renamed from `opts` to `options`. That is harmless, but I am tidying it while I am in there.

The new test, `MergedStreamNeverJumpsOnAPeersWord`, uses two paths with `restart_quiet` set to 100ms. The honest connection feeds 100 packets from 100 upward, with timestamps stepping by 3000. Alongside each one the forger feeds a far-ahead number, a far-behind number, and every third time a near-ahead number with a shifted timestamp. Exactly 100 packets must arrive, and the forger's queue must drain, which shows everything was read and rejected. Then come two restarts, each after a 250ms sleep: one to 5000 with a large timestamp base, and one back to 100 with yet another base. For each, only 48 of the 50 arrive until the forger's copies fill the other two. At the end the multiset of (sequence, timestamp) pairs must equal what the honest side sent, which pins down both that nothing forged got through and that nothing was altered.

I still need to check that the validator's Check really reports a restart at the third packet under these options, and that the reset receive log is sized with `kMaxSize` like the original.